Movies with a variable frame rate play, seek and sync wrongly. The player places frame n at (n - 1) divided by one fixed frame rate, so the picture drifts from the sound and seeking by seconds or samples lands on the wrong frame. The player should use each frame's own time wherever the movie has one.

The player turns frames into times only through HplFrameToTime, HplTimeToFrame, HplFrameToSamples and HplSamplesToFrame, which use one frame rate. The AVF reader already knows each picture's time through AvMediaFacts(...).video.frameTimes, but the QffReader row offers no way to ask for it. So I add a frameTime slot to QffReader, which stays null by default, and fill it for the AVF row. The file's readers go through small templates keyed on a MviHandle member, so I follow that pattern. FrameTimeVia_ is modelled on NearestKeyFrameVia_, but it takes a const handle and returns -1 when the slot is empty, not 1. MviFrameTime then returns -1 for any reader that lacks the slot, which keeps every other format on the even-step path.

A -1 means that the frames step evenly. AvfFrameTime clamps the frame into range, so a query for frame 1 is enough to tell the player whether the movie has its own times. A test should check that an AVF movie with uneven frame times gives the stored time for each frame, and that frame 0 and frames past the end clamp. It should also check that other formats, or an AVF handle with no media, return -1.